The list of rejected colour strings in the CssColor RejectedTexts test is packed several to a line, which makes entries hard to scan, review or extend, and adding one reflows the whole block. It should list one string per line, with the same strings in the same order and the test behaving exactly as before.

The test builds a `bad` array of C strings and checks that `parse_css_color` returns false for each, streaming the string into the failure message. Right now the entries are packed several per line, up to the column limit. That makes it hard to see at a glance which malformed inputs are covered, such as "#12", "rgb(1, 2, 3" or "rgb(from red, r, g, b)". It also means any new case forces a reflow that obscures what actually changed. With one entry per line and a trailing comma, a formatter keeps the layout stable and each future addition touches a single line.

This is purely a formatting change, so I keep every string byte for byte, in the same order, and leave the loop and the EXPECT_FALSE unchanged. The things to watch are easy to miss. The empty string and the all-space string must stay distinct entries. No comma may be dropped, because adjacent string literals would silently concatenate into one entry. The existing test run is enough to confirm that nothing changes.